The engine fixes how many trigger and reply boxes a lesson has, and both the form and the test window read that count from the engine. The number of boxes is a panel layout choice, so the engine should accept whatever number of triggers and replies the caller gives.

Right now the lesson calls on the engine, ExtendLesson, NextLessonTurn and ConfirmLesson, take a TeachFields, a fixed-size holder with a kEach constant. The form's ClearTeachFields and TeachFieldTexts loop on TeachFields::kEach, and TeachFieldTexts writes into slots with at(i), and NullWindow builds its kTeachFieldCount from the same constant. That ties the engine's data type to how many edit boxes the teaching frame happens to have. I will replace it with LessonFields, which holds growable trigger and reply lists. Each caller then appends what it has: the form uses TFrame2::kFieldsEach, and NullWindow keeps its own kEach of 4.

I am replacing the type outright rather than keeping the old name with a changed layout. The rename makes every caller fail to compile until it is converted to appending, so none can keep writing through fixed indices.

ConfirmLesson still has to refuse a lesson with no trigger or no reply. That check now has to hold for any list length, including empty lists and lists of different lengths, so it probably needs a look. Tests should pin down that lessons built from more or fewer than four fields behave the same as today's four-field ones.